On a long waveform that is drawn as 3000 display points, the X cursor marker often stands one point to the left of the point that actually draws its sample. This happens whenever the sample lies in the first half of that point's window. A click on a point and the cursor placed from it should agree, so the marker must land on the point whose window holds the sample. This should hold for every position in a window, from its first sample to its last. Sample 0 must stay on point 0.

Today `ui_plot_cursor_t::display_position` has two paths. When the index range is wider than the waveform, it falls back to `plot_get_display_index`. That function inverts the old in-memory window layout: h windows of d + 1, then 3000 − rem of d, then rem − h of d + 1. Otherwise it runs the canvas scale map through a `ui_linear_map_t` and unmaps the position linearly. The extraction is moving to windows made of the samples nearest each point, where sample j sits at j(M − 1)/(N − 1). Under that layout, a linear position truncated falls on the previous point for the first half of every window. The old inverse is also wrong now.

I want both paths to ask the extraction library which point's window holds a sample, through `lib_display_point_of`. I am not patching the linear map with rounding. Rounding would only match the new layout by accident, and the point count would still be duplicated in two places. In `display_position` I take this path only when a long stretch is shown whole. That means the count is above `UI_PLOT_EXTRACT_ABOVE` and at most 2^32, the position lies inside start..end, and the x scale map spans exactly 0 to `UI_PLOT_DISPLAY_POINTS` − 1. In every other case, such as a zoomed view or a short waveform, it keeps the linear unmap.

The existing test of a range wider than the waveform changes its expected value from 2999 to 2998. Sample 29990 maps to 29990 / (30000 / 2999), about 2998.0003, so it belongs to point 2998. The new test loads a million zero samples drawn as 3000 points. For points 1, 2, 1500, 2998 and 2999, it places the cursor on the first, middle and last sample of each window, found with `lib_display_window_first`, and expects the marker on that point. It also checks that sample 0 stays on point 0.